While a cleanup is running, the cleaner's detail pane still responds to clicks. Select-all, the extension chips, item rows and a row's context-menu select or deselect entry can all change the selection, and so can the category rows. The cleanup works on what was confirmed, so these controls should ignore clicks until it finishes.

Today CleanerDetailView::toggleAll only checks that category_ exists, and chooseExtension only checks whether the extension changed. CleanerItemRow::toggle only checks item_. The row's menu action captures the item and flips it unconditionally, so a menu opened before or during a cleanup can still change the selection. Nothing in the pane knows a cleanup is in progress. I'll give the detail view a locked state held in locked_ (setLocked/isLocked) that the owning view sets from engine_.isCleaning(), both when it creates the pane and on each refresh. The detail view passes the state down to the item list, and the list passes it to every pooled row.

Disabling the widgets would be another way, but the rows are painted and pooled, so a flag checked at the point of action is simpler. The pool has a catch: rows created later in placeRows have to inherit locked_. The menu lambda may run after its row is gone, so it holds a QPointer and bails if the row is null or locked. Category rows in the owning view should check isCleaning too. Tests should pin down that toggleAll, chooseExtension, row toggle and the menu action leave the selection unchanged while locked, that rows created while locked start locked, and that unlocking restores normal behaviour.